ParseCommandLine builds its internal reader by listing every field in order, including a hand-sized vector of "given" flags. This is fragile: adding or reordering a field silently shifts the values. The reader should set itself up correctly from the rules alone, so parsing keeps working as fields change.

Today Reader is an aggregate holding a reference to the CommandLineRules, a CommandLineReading, and a vector of bools recording which option rows were given, indexed by their place in the table. ParseCommandLine fills it with a braced initializer: rules, an empty reading, and a vector sized to rules.options.size() set to false. That ties the call site to member order and puts the sizing rule outside the struct. If the vector were ever left out or given the wrong size, indexing by row would run past its end.

I'll give Reader an explicit constructor taking the rules, which binds the reference and sizes the given vector from read.options.size(). The reading stays default-built. The call site then only passes rules. Marking the constructor explicit stops accidental conversion from rules. I should check that nothing else builds a Reader by aggregate init, because that stops compiling. Behaviour is unchanged, so the existing parse tests should pass as they are. A case with several options marked as given is worth keeping.